When the chart view is wider than a turn of longitude or reaches past 180 degrees, the world repeats, but not everything follows it. An object's name is written in only one copy. A line of position shows in only one copy. A click on a repeated copy of an object misses it. There is also no single rule for which copy a longitude belongs to: reading a position, labelling meridians and placing the grid each reduce longitudes on their own. Every drawn item should show in every copy the view holds, and clicks should work on any copy.

This file carries two static helpers on TEscalaCarta. ReduceLon returns a longitude unchanged if it is within -180..180 or not finite, and otherwise passes it to WrapLongitude. LonNear picks the copy of a longitude nearest a reference using nearbyint. XYToLatLon, the meridian labels and the grid's frame all use ReduceLon. ViewLon and the LOP overlay's TowardsView use the LonNear member. Having two rules for one idea is how the copies drift apart. Copy handling is now spreading into objects, LOPs and hit tests, so I want one free LonNear next to the other longitude arithmetic. The header will include astro/Trigonom.h for it. In this file, ReduceLon(x) becomes LonNear(x, 0), and both members go.

The cases to check are the boundaries. For -180 and 180 the quotient is ±0.5, and nearbyint rounds that to zero, so both stay as given. That matches what ReduceLon kept, and it keeps the grid's frame at 0 for any centre within -180..180, as its comment promises. Non-finite input must still pass through; the old LonNear guarded for that, and the free one needs the same guard. Further out, at an exact odd number of half turns such as 540, the new rule gives -180 where WrapLongitude probably gave 180. I should check that the read-out and the meridian labels still come out right there. A test should cover 181 → -179 and a meridian label of 179°E, ±180 kept as they are, -181 → 179, and a NaN passing through.

Elsewhere, every caller of TEscalaCarta::ReduceLon or TEscalaCarta::LonNear has to switch to the free function; TowardsView is one of them. The other parts build on this rule. ForEachCopy includes edge-touching copies and gets variants for areas and symbols. DrawName writes in every copy, the LOP is drawn in every copy it reaches, and ObjectAt retries a click whole turns away.